Creating a private directory and writing a file atomically go together at nearly every call site, yet the directory helper sits behind its own header and a separate `files::` qualifier. It should be reachable the same way as `writeFileAtomically`, so callers need one include and one naming style.

Today `WayloftIdentityManager::ensure` calls `files::createPrivateDirectories(paths_.root())` and then `writeFileAtomically(paths_.identity(), ..., 0600)`. That forces an include of private_files.hpp next to atomic_file.hpp, plus a namespace qualifier that its neighbour does not need. The same qualified call repeats in the session, governance, Zaz, Claude Code, OpenCode and runtime configurators. My plan is to make `createPrivateDirectories` available through atomic_file.hpp in the same namespace as `writeFileAtomically`, then drop the qualifier and the extra include everywhere. I could leave a `files::` alias behind, but that would keep two spellings of one operation, so I am converting every caller instead.

The runtime configurator probably still uses something else from private_files.hpp, so it keeps that include and gains atomic_file.hpp. I still need to check that nothing else relies on the `files::` name, and that no overload becomes ambiguous once the name is unqualified. Behaviour should not change. A test should pin that nested directories are created with the same private mode as before, that calling it on an existing directory still succeeds, and that the identity file is still written after its parent directory.